The screenshot tool only captures the wage raises, the working-time-account comparison, the gross history and the contribution overview. The pension-provision comparison window now exists but is never grabbed. It should be rendered for the sample case too, so it can be reviewed alongside the other result windows.

The tool builds a sample case: 2026, class 1, Nordrhein-Westfalen, 3000 a month. For each run it sets `name` and the scripted dialog inputs, then calls the command's run function with the shared `rahmen`. The `gezeigt` hook saves the dialog grab as `name`.png in the given folder and accepts it. `ok` is and-ed with each run's result. The new pension comparison already has `AltersvorsorgeAusfuehren(VariantenRahmen&)`, which returns true when its window is shown. It asks for a monthly contribution, and the unit test feeds it "200".

So I add one more block in the same pattern. It sets the name "altersvorsorge", scripts input "200" to match the test, and folds the result into `ok`. I put it first and update the header comment to match. No other code needs to change. The projection commands show no window, so there is nothing to grab for them. If this run refuses, the tool still reports failure through `ok`.